The browser class and its neighbours (report dialog, main dialog, app, progress dialog, test catalog) sit in the global namespace. They should belong to an `app` namespace so application types stop cluttering the global scope. The GUI-testing helpers that take a browser must keep compiling and working after the move.

This testing header forward-declares `CBrowser` at global scope. `clickLink`, `clickLinkTo` and `surfaceOf` in `gui_testing` take a `CBrowser&`. Once the class moves into `app`, that global forward declaration names a different, never-defined type. Callers that pass a real `app::CBrowser` would then fail to bind, or hit ambiguity. So I wrap the forward declaration in `namespace app` and spell the parameters as `app::CBrowser&`. I don't add a using-declaration in the header, because that would leak the alias into every includer.

The matching definitions in the helpers' source file need the same type. A `using app::CBrowser;` there keeps the bodies unchanged. The test files likewise get using-declarations for the app types they touch. In the report dialog header, its own `CBrowser` forward declaration moves inside `namespace app` together with `CReportDialog`. The `Ui` and `QPrinter` declarations stay outside. Any other place that forward-declares `CBrowser` globally probably needs the same fix and still needs a check. The existing GUI tests that click links are what pin this down. They must still compile, link, and pass, which proves the declaration and the definition agree on `app::CBrowser`.